The formula column of the star information panel, which the `info` command also prints, does not describe the values it sits next to. The eccentricity formula gives e squared rather than e. Kepler's constant is written as GM divided by 4 PI², yet the value shown is 4 PI² itself, in au³ per year². The aphelion and perihelion speed formulas divide by T and then multiply by (1 ± e), and they give no unit. The travelled-distance rows give no unit either. The texts should match what is displayed, so the panel can be trusted.

Each information row carries a name, a value, an Informations text and a Formulas text. The panel shows these in four columns, and the `info` command prints the same four fields separated by tabs. Several formula strings disagree with the quantity in the row. Row 0 reads "e = (a² - b²) ÷ a²", which is e², while the row is the eccentricity. Row 3 writes K as GM ÷ (4 × PI²), but the constant the program uses is 4 PI², about 39.48 and not 1, in au³ per year². Row 20 reads "÷ T × (1 + e)", so by normal precedence (1 + e) multiplies the result instead of dividing it. Row 21 has the same fault with (1 - e). Neither speed says it is in km/s.

I take the computed values as they are and fix only the describing text, since the aim is that the formulas give what is shown. Eccentricity becomes Sqrt(a² - b²) ÷ a. Kepler's constant becomes "K = n² × (a³) ou K = GM = 4 × PI² (au³ per year²)". Both speeds divide by (T × (1 ± e)) and end with ", km/s". The travelled-distance rows, 23 through 26, are parts of the perimeter and so in astronomical units, so their Informations text gains a trailing "(au)". The row count, the symbols and the formula texts of other rows stay as they are. The tests keep checking row 12, row 16, row 26's DPS formula and row 30 with unchanged texts.

The row-0 formula appears in three tests. The row test checks it directly. The panel test reads it from cell (0, 3). The `info` test compares the first output line byte for byte as UTF-8. All three need the new text, or the panel and CLI checks fail on the old string. The `info` expectation has to be written with the escaped bytes for ² and ÷, and the row test's strings with \u escapes, so the comparisons stay exact.

The tests should pin the new strings for rows 0, 3, 20 and, newly, 21, so that Vop cannot drift away from Voa again. For rows 23 to 26 I only check that Informations ends with "(au)", not the full wording. That fixes the unit without freezing the rest of each label, and the loop reports the row's Name when it fails. A short comment in the test will note why each formula reads as it does: e rather than e², K equal to 4 PI² in au³ per year², and the speeds divided by T (1 ± e) in km/s.